The `tests` command's `--report` option cannot be tested from the console test fixture. The fixture has no way to tell the run which report program to use. Tests need to set that program, or leave it unset, so that report writing, the missing-program error and the unwritable-destination error can all be checked.

The ConsoleRunner fixture builds an environment for RunConsole. It fills in the monotonic clock, the settings file inside its temporary directory and the decimal separator, but it never sets reportProgram. A tests run with --report therefore has nothing the fixture controls to say which report program to launch. The behaviour I want to cover depends on that setting: a PDF is written when the program is set, and a usage error naming vestrix-report is returned when it is not. So the fixture needs a per-test knob. I'm adding a QString member, empty by default so existing tests stay unaffected, and passing it into env.reportProgram next to the separator. That mirrors how separator is already exposed.

The new report tests assign REPORT_PROGRAM in SetUp. The build probably has to define that macro for the test target, and I still need to check that. The tests pin down three cases. With the program set, the PDF holds the printed peaks. With the program cleared, the result is kUsage and no platform is made. With a folder as the destination, the result is kOutputFailed and the test lines are still printed.